Kept late answers in the pending-request table only go away when new traffic arrives and sweeps them. If requests stop, entries whose time is over stay in the table indefinitely, holding memory and callbacks. The table should empty itself on its own once each kept late answer's window has passed, even with no further activity, so that an idle table ends up clean.

Today armTimer only looks at m_tasks. It stops m_deadlineTimer when there are no tasks, and otherwise wakes for the earliest task deadlineMs. Entries in m_lateAnswers carry an untilMs, but nothing schedules a wake-up for them. forgetOverdueLateAnswers presumably only runs as a side effect of other activity. So once the last task finishes and its late answer is kept, the timer is stopped and the overdue entry is never dropped. Also, keepLateAnswer inserts an entry without rearming, so even a running timer wouldn't account for it.

I'll make armTimer take the minimum over task deadlines and over each late answer's untilMs + 1. The +1 is there because an entry still counts at exactly untilMs, and I want the wake to fall after that. The timer stops only when both maps are empty. keepLateAnswer must then call armTimer. I still need to check that the timer's handler actually calls forgetOverdueLateAnswers and rearms afterwards. The existing clamp to maxTimerIntervalMs remains, so distant entries just cause an intermediate wake. The test should stop issuing requests, advance the clock, and wait until the count drops to one and then to zero through the timer alone.